When a failure escapes a queued call (an invokeMethod with a queued connection) or a timer callback, it is not caught by any control-event guard. It then unwinds out of the Qt event loop and ends the client. Such failures should reach the user the same way other failures do, through the application's exception handler, which shows the message. The application should keep running. This applies both to the app's own warning exceptions and to plain standard exceptions.

Today the client's exception handling lives at the control-event level. A handler wired to a button or edit has its failures routed to the application exception handler. A lambda posted with QMetaObject::invokeMethod under Qt::QueuedConnection, or passed to QTimer::singleShot, runs straight from the event loop with no such guard. Whatever it throws leaves QApplication::notify uncaught, and Qt ends the process.

I can't wrap every queued call and timer by hand, and Qt offers one place that sees every dispatched event: notify. So I'll add a TQtApplication derived from QApplication whose notify calls the base inside try/catch(...). It passes std::current_exception() to HandleApplicationException and returns false, so the event counts as not handled. That gives every otherwise unguarded path the same outcome. Main and the test harness then have to construct TQtApplication instead of a plain QApplication; I still need to check each place that creates the application object.

The test first asserts that the running instance really is a TQtApplication. Otherwise it would pass or hang for the wrong reason. It swaps in the standard handler via TDravikHandleException::InstallApplicationHandler, keeps the previous handler, and restores it before asserting, so a failure doesn't leak state into other tests. One queued call raises a TAppUtils::UtilsException with a "WARNING:" text. One timer throws std::runtime_error. Both messages must then appear in the scripted dialogs, in order, with their texts exactly as given. That pins down both the app exception type and foreign standard exceptions.